The CUIT and Ingresos Brutos boxes are checked by two near-identical routines. Each hardcodes its own string for what an untouched box looks like, kept apart from the mask the box actually uses. If a mask changes, that string can silently stop matching, and an empty box would then be rejected and reset instead of passing. Each box's empty state should follow from its own mask, and both boxes should behave the same.

Right now `ValidaCUIT` and `ValidaIngBrutos` do the same thing. They return false for a null box and take the text through `Recortar`. If the text equals a literal placeholder string ("__-________/_" for CUIT, "___-______/__" for Ingresos Brutos), they clear the mask and text and return true. Otherwise they run the matching completeness check and, on failure, call `Reiniciar` with `kMascaraCUIT` or `kMascaraIngBrutos`. The placeholder literals are separate copies of the mask's shape, and that is where drift can happen. I will move the shared flow into a file-local helper in an anonymous namespace. It takes the box, the mask and a completeness predicate, and gets the blank form by turning each '#' in the mask into '_'. The two public functions become one-line wrappers, so their callers don't change.

Building the blank form this way assumes '#' is the only placeholder character in these masks, and that `Recortar` shows unfilled positions as '_'. I still need to check that `kMascaraCUIT` and `kMascaraIngBrutos` really expand to the two old literals, so the behaviour stays the same. Passing `CUITCompleto` and `IngBrutosCompleto` as plain function pointers only works if each is a free function, or has an overload, taking `const QString&` and returning `bool`. Tests should cover four cases for each box. A null box gives false. An untouched box gives true with mask and text cleared. A partly filled box gives false and the box is reset to its mask. A complete valid entry gives true.